When the USB serial adapter is unplugged or drops out while `zelvar-cli serve` is running, a scheduled firing that comes due simply fails. It logs an error and the command is never sent, even if the adapter is back a few seconds later. The service also gives no clear sign that the port has gone or come back, and its status keeps trying to open a device that is not there.

What I want instead:

- Log when the port is lost and when it is found again.
- Show the lost state in the status.
- Let a firing that meets a lost port wait a short while (about a minute) for the port to return, then send it, noting when it was due.
- If the port does not come back in time, log that firing as missed.

Today `fire` records the firing in `m_done` and resolves the button's commands. If the port is not connected it calls `openPort`, then `Send::step`. Any `EComPort` makes it close the port and log an "error" line. The status path likewise tries to open the port when it is not connected. Nothing distinguishes a device that vanished from any other write failure. An unplugged adapter therefore costs every firing due until it returns, and each one leaves only an error behind.

The port class now detects a vanished device itself. On a write error that `comm::deviceGone` recognises, on a device that is not forwarded, it sets an atomic lost flag before throwing. It then closes the device on its own thread, emits `lost`, and retries `OpenPort` by name every second; on success it emits `found`. I don't want serve to add a retry loop of its own, or to call `openPort` while the port is lost. That would compete with the port's reopen timer, and the port already resolves the name afresh, so a by-id link follows the adapter to its new device node.

In serve, I connect `lost` and `found` to log lines, and `found` also drains the waiting firings. In the status, a lost port reports "port … perdu : nouvel essai chaque seconde" before any open attempt.

`fire` gains `waitForPort`, which runs in two places:
- before trying to send, so a firing that meets an already lost port is queued with the current time instead of failing;
- inside the catch. Because `MarkLost` sets the flag before the exception is thrown, the write that discovers the loss is also queued, rather than closing the port and logging an error.

Queuing and the expiry rule live in a small `PortWaitingFirings` helper, so they can be tested without a port. It offers `add`, `takeExpired`, `takeOnReturn` (which splits the entries into ready and missed) and `isEmpty`.

A one-second `QTimer` hands expired entries to `logPortMissed`. It runs only while something waits. It stops once the queue is empty, and also when the port returns. I cap the wait at a minute rather than waiting indefinitely: a command sent long after its scheduled time is probably worse than a logged "missed".

When the port returns, the ready firings go back through `fire` with a detail "au retour du port, prévue à HH:mm:ss", which now reaches the "fired" log entry. If the port is lost again in between, `waitForPort` simply queues the firing again.

The schedule file may be re-read while a firing waits, which shifts rows. So each waiting entry keeps the row's content key. `rowOf` first trusts the stored row if its key still matches, then searches `m_keys`, and returns 0 if the row is gone. In that case the firing is dropped silently, both when sending and when logging a miss.

`m_done` is set again when the deferred firing runs. That seems harmless, but it is worth a look alongside the engine's own bookkeeping. The `RemoteControl` path gets a similar lost check, so manual presses fail fast with the same message.

Tests should cover the following:
- `PortWaitingFirings` exactly at the expiry boundary, for both `takeExpired` and `takeOnReturn`.
- The ready/missed split preserving order.
- `rowOf` after rows are inserted or deleted.
- At the serve level, with a fake port: a write failing as device-gone queues the firing instead of logging an error, `found` sends it with the due-time detail, and a port that stays away yields a single "missed" entry after about a minute.